A custom recipe whose picture list holds a name that is not a plain file name writes a log line every time the recipe is turned into a catalogue recipe. Lists and widgets convert recipes on every frame, so one bad name fills the log with the same line again and again. Each refused name should be logged only once for the life of the process.

Today pictureAddresses skips any name that fails isPlainFilename and calls platform::log::write(refusedFilenameLine(name)) each time it does. asRecipe runs for every list frame, and probably for widget refreshes too, so the same refusal repeats without end. I want to keep the refusal and the message text. Only the repeats should go. Rate limiting or a per-recipe flag would not be enough, because CustomRecipe is a value type with a defaulted operator== and gets copied freely. So I remember, for the whole process, which names have already been logged. The set needs a mutex, since conversions can happen off the main thread. The set lives in a heap object that is never freed, because widgets and lists may still convert recipes while static destructors run. The check runs inside the lock and the write runs outside it, so a slow log never holds up other threads.

The comment on asRecipe in the header should say that the refusal is logged once per process. A test should convert a recipe with a name like "../x" twice and check that exactly one line is logged, and that a second, different bad name still gets its own line.